Expanding the path macros in definition lines has two problems. In a 64-bit build the expansion already turns paths into the system folder into the 32-bit redirected folder, and GetSystemDirectoryText reports that folder, while a real 32-bit program is told "System32" by the system. The two builds therefore name the same place differently. The expansion is also slow across the definition and safety files, which have about a hundred thousand lines each. Expansion should give the name a 32-bit program was told, in either build. Redirection should happen where the name is used, and repeated lines should expand quickly.

Right now ExpandPathMacros goes through every entry in kPathMacros for each call. For each token the text contains, it looks up the cached folder, replaces the token, and records the first missing token. At the end it passes the whole text through X86View::RedirectedPath and returns a copy. Because of that, expansion does two jobs at once. It turns "[system]" into a folder name, and it also decides where a 32-bit program would end up. That second decision depends on the file name as well. A path under drivers\etc is not redirected, for example, yet the expansion only ever sees the location. GetSystemDirectoryText has the same mismatch: it returns X86View::SystemFolder, which in a 64-bit process is the redirected folder and not what GetSystemDirectory tells a 32-bit program.

I want expansion to produce only the name. GetSystemDirectoryText should return X86View::NativeSystemFolder, because a 32-bit program is also told "System32". Redirection should be left to the place where the path is used, with the full path including the name. So I am taking the RedirectedPath call out of ExpandPathMacros and updating the header comment to say the result is a name and not yet a place. Every caller that relied on the old redirection needs a look. The known-location scan should move to a translation step that receives the item name. The system-folder check in PathRulesMatch probably has to accept both the named folder and the redirected folder. Code that used to collapse "\\" by calling Replace inline gets a small shared helper.

For speed, I rely on the fact that every token ends in "]". Only the part of the text up to the last "]" can hold a token, so the rest can be copied through untouched. Definition lines share relatively few distinct prefixes of that kind, so I cache each prefix's expanded text together with its first missing token. The map uses a transparent hash with std::equal_to<>, which lets me look it up with a string_view over the caller's buffer without allocating. I considered caching whole lines instead, but lines differ almost everywhere after the last "]", so hits would be rare. The registry definitions produce a different prefix on nearly every line anyway, so I cap the cache at kKeptExpansions. Once it is full, a miss is expanded and used but not stored, and memory stays bounded. The return type becomes a const reference to the caller's text, since a copy is no longer needed.

There are some edge cases. Text with no "]" now comes back exactly as it was and is no longer passed through redirection, which is consistent with the new meaning. missingToken has to be cleared first and then filled from the cached entry on a hit, just as on a fresh expansion. Otherwise a cached line would report no missing folder. A token's replacement can change the length of the prefix, so I replace the range from 0 to end+1 in place and leave the suffix alone. SetSpecialFolderLookup must clear this cache as well as the folder cache, or tests that swap the lookup would see stale expansions.

The cache key is the unexpanded prefix. Because the expansions depend only on the lookup, the key fully determines the result between lookup changes.

Tests should cover several things. GetSystemDirectoryText, GetSystemDir, and "[system]" should all match the system's GetSystemDirectory in both builds, while the program-files tokens still give the x86 folders. Expanding the same prefix with different suffixes should keep each suffix. A repeated line with a missing folder should still report the token. Text with no "]" should stay unchanged. Changing the lookup should drop earlier expansions.